When both lock files in the profile can't be taken, for example because something is sitting at their names, a second launch of the host can still start a second instance. This happens if it was started from a different environment: without a runtime folder, under su, or from cron. The remaining lock then follows whatever runtime or temporary folder the environment names, so two launches each lock a file of their own. A user's launches should always meet at the same lock. The "cannot lock" message should also tell the user, in plain words, what to fix. The host tests should cover both.

The third single-instance lock is being rebuilt, and the host tests have to follow it. Today `SingleInstance::lockPaths()` returns the profile's `lockPath()`, a lock under the profile's `run` folder, and a third lock placed in `socketFolder()`. That folder depends on `XDG_RUNTIME_DIR` and `TMPDIR`. It is the runtime folder, or `runtime-<login>` in the temporary folder, or a folder in the profile. When both profile locks fail, the third lock is the only guard left. Two launches whose environments differ then each lock a different file, and both start.

The fix in the single-instance code is to put the third lock in a per-uid folder in /tmp that ignores the environment. That folder can be replaced in tests. The fix also adds a lock advice line, which `main` prints after the "无法加锁" and "资料锁不可用" messages. For this test file, the important consequence is that every host launch now leaves a lock file outside its temporary home. The file stays in a real /tmp folder shared by every test run of this user, and nothing removes it when the `QTemporaryDir` goes away. I won't override the folder through the child's environment, because the whole point is that the environment no longer moves it. Instead each test computes the paths the child will use and removes the last one afterwards.

I'll factor the HOME-swapping block that the unlockable test already has into a helper. It sets HOME, calls `lockPaths()` and restores HOME. The test no longer needs to set `XDG_RUNTIME_DIR`, since the lock list no longer depends on it. A second helper returns a `qScopeGuard` that removes the last path. It tries `QFile::remove`, and if that fails it tries `QDir().rmdir`. The unlockable test makes a folder at every lock's name with `mkpath`, including the shared one, so removing a file is not always enough. The guard is created before each `QProcess`, so it runs after the host has been waited for. The first-frame benchmark test, the umask test, the unlockable test and the second-launch test all get one.

In the unlockable test I'll also check the new advice. With a folder at the first lock's name, stderr should contain "[Host] <first lock> 是一个文件夹". That pins down that the advice reaches the user and names the right path. The existing checks stay: the message lists every lock, and "[App] 应用启动" never appears.

The second-launch test currently ties "no runtime folder" to "the temporary runtime folder belongs to another user". Only that second condition needs root, because of the `chown` to 65534. I'll split it into `withoutRuntimeFolder` and `temporaryTheirs`, and skip only when `temporaryTheirs` is set and the test is not running as root. I'll also add `profileLocksFolders`. For that case, the first two lock paths are made as folders before either launch. The second launch also runs without `XDG_RUNTIME_DIR` and with a different `TMPDIR`. The only lock both launches can take is then the shared one. The test must still see the second launch raise the running window and exit, and it runs without root.

Edge cases: the guard removes only the lock itself. The per-uid folder that `mkpath` or the host creates stays, which is harmless and is reused. `lockPathsFor` sets only HOME. That is probably all `profileFolder()` reads, but the child also gets `XDG_CONFIG_HOME`, so I should confirm that the in-process paths match the child's. Otherwise the guard would clean up the wrong file. The single-instance unit test also needs the testing override of the shared folder, so it doesn't touch the real /tmp folder.